Importing a large linked classification keeps every taxon's identifier, parent, Latin name, rank and common name as separate heap-allocated strings. On files with millions of taxa this uses too much memory and time. The import should hold these texts far more compactly, including a shared rank for consecutive siblings, and produce the same tree and the same error messages.

Today each Taxon in LinkedTaxa holds five std::string members: id, parent, latin, rank and common. Every add copies its arguments into them, so each taxon costs several allocations. The rank is copied again for every taxon, though siblings mostly share one. I plan to keep the texts in a TextArena, m_text, and make the Taxon fields string_views into it. A view from the arena should stay valid as the arena grows, which is probably how TextArena works, but I still need to confirm that. I can then push Taxon by value. I also keep the last rank as m_lastRank and store it again only when it differs. That is cheaper than a full interning map and catches the common case. setCommon must keep the name in the arena too, or the view would point into the caller's buffer.

With string_views in Taxon, other code has to follow. find and findOne take string_view. idOf returns the view directly. withoutAuthorship takes a view. m_nameIndex is keyed by std::string, so lookups need a temporary string. The cycle message must build a std::string from the id. newName calls need data and size. IdIndex separately moves to xxhash. A test should import a file with repeated and alternating ranks, common names given late, synonyms and a parent cycle, and check that the tree's names and the error text are unchanged.